The example programs each parse numeric options their own way: they differ on checks such as overflow, and some accept a `--port` value without checking it at all. All examples should validate numbers the same way and report bad ports consistently.

Here `ParseNumber` runs `strtol` itself, checking for empty input, trailing characters, `errno` and the bounds. The `--port` branch calls it with 0 to 65535 and writes its own message. Most other examples carry near-copies that skip the `errno` check, and some store `--port` unchecked. The cause is copy-paste drift. Since `ExampleOptions.h` is already included everywhere, I am moving the parsing into `ExampleOptions::Number`, with `int` and `long` forms, plus `ExampleOptions::Port`, which fills in `error` itself.

I keep `ParseNumber` as a one-line wrapper so its other callers stay untouched, rather than editing every call site. `--port` now calls `Port` directly, so the wording of its message depends on the helper and needs a look. The local `n` may no longer be used by that branch; I need to check its other uses. A test should reject "65536", "-1", "", "80x" and an overflowing value, accept "0" and "65535", and check the error text.